Moving through the item grid with the keyboard does not preview the row the selection lands on. Only a mouse click on a row shows its preview. Keyboard users need Up, Down, Page Up, Page Down, Home and End to move the selection and have the preview follow, the same way a click does. Holding an arrow key should walk through the rows. If a key arrives while the previous row's preview is still being made, it should not be refused. The newest row should be previewed once that preview finishes.

Today OnPreviewItem handles UWM_PREVIEW_ITEM in two forms: a click (lParam 0) and a listing's end-of-operation request (kPreviewAfterOperation). Only the listing's request is deferred when the gate is running or a worker exists. It is stored in m_nPendingPreviewRow and run once that operation ends. Every other request falls through while an operation runs, and the lines that follow probably refuse it the way a click is refused. A key-driven preview would therefore be refused whenever the preview of the previous row is still going, which breaks a held arrow key.

I will add a third lParam, kPreviewFromKey. The grid's ClickRow passes it from a new OnKeyDown. The constant probably moves out of the frame header so the grid can share it alongside kPreviewAfterOperation. A key request also goes into m_nPendingPreviewRow, but only when the running operation is a preview. So I need a flag, m_bPreviewRunning. PreviewRowItem sets it to whether StartClaimedOperation started, and the operation's end callback clears it. I also exclude m_bOpening, because keys during an open are refused like clicks. Storing into the single pending slot means only the newest row survives, so a held key does not pile up previews. I chose this over queueing every row, or refusing and letting the user press again.

A test should drive real key presses on the grid while a preview runs. It should check that the last row reached ends up previewed. It should also check that a key pressed during a listing or an open is refused the same way a click is.